In the name search results window, two things go wrong. When the status line blinks or hides, the controls around it move, so a button someone is aiming at can slide out from under the pointer. And in bankruptcy results, screen readers read out the Search String column, which holds each row's retrieve command: internal text that is practically hidden on screen. Nothing should shift, and that column should be passed over.

Today `buildWindow` creates `lblStatus` as a plain label. When the blink hides it, the layout closes the gap and the widgets around it jump. `StatusSignals` already handles showing and blinking, so I'm giving it a `keepPlace` helper that sets retain-size-when-hidden on the label's size policy. I'll call it here right after creating the label, and in `DistrictWindow`. I chose a shared helper over a per-window fixed height because a fixed height would break as soon as the text or font changes.

For the bankruptcy list, the last column in `InitListView` carries the retrieve command the requests rely on, so I can't remove or empty it. I'll mark it on the header item with `ResultRowItem::SilentColumnRole`, and give the header an `AccessibleTextRole` of a single space. `ResultRowItem::data` will then answer a blank for that column's cells. Other kinds, and the other columns, get a false flag and a null accessible text, which clears anything left by an earlier kind. A test should check that the display text of that column is unchanged while its accessible text is blank for bankruptcy rows only.